In the sextant window, the height-of-eye box takes whole metres only. A navigator who types "2,5" or "2.5" for 2.5 m gets no warning about the sign, and the digits may run together into 25 m. The box should refuse the comma or point with a message naming the box and its unit. It should keep the focus. Any digits typed while the message is up must not join the number.

The height-of-eye box, txtElevation, already takes digits only. The existing sextant test checks that a pasted "12" stays "12". What nothing covers yet is a decimal sign typed key by key. A dropped sign is worse than a refused one, because "2,5" becomes 25 m and nobody notices. The fix belongs in the shared keyboard handling of the boxes, which the other files exercise through ClavierChamps and its box names and units. It should not be a sextant-only check. That handling has to say which box it is and what unit it takes, and it has to swallow the keys typed under the message. That way the 5 after the comma reaches no box.

For this window I want a test that types the value without waiting, as a real user does while a message box is up. It uses the helper from support/clavier.h. The test starts from "0", selected and focused. For both "2,5" and "2.5" it checks four things: the box ends at "2", the focus stays on it, exactly one message shows, and that message names « hauteur de l'oeil » as taking whole metres. The text is matched by substring only, so the wording around the box name can still change. The message list is cleared before each case, so a leftover message from the first case does not count.